On Wayland, and on any other non-X11 Qt platform, the program should not ask an X window manager for its frame extents. Off X11 the main window should keep the layout's own frame width, size and placement. Those platforms (offscreen included) should behave predictably rather than depending on a query meant only for X window managers.

The frame logic is probably reached through `QtFrame.h`, via `DesktopFrameWidth`. That path asks the desktop for the real frame so the form can match it, and that only makes sense under the `xcb` platform. Off X11 there is no X window manager to answer. On Wayland the compositor decorates and places the window itself. So off X11 `DesktopFrameWidth(Qt::Window)` should give `std::nullopt`, and the form should fall back to `TForm::kFrameWidth`. I'd rather branch on the platform name than attempt the query and interpret a failure, and rather than guessing the compositor's decoration size. A platform-name check also shows up in `QtBackend::Beep`, though it tests for a `wayland` prefix rather than `xcb`: Wayland's plugin has no bell, so there it plays the program's own warning tone.

The test runs on the offscreen platform, so it first asserts that the platform isn't `xcb`. It then pins down three things. The frame query returns nothing. After `StartMainWindow`, the form's `FrameWidth()` equals `kFrameWidth`. The window is 534 wide, the width the layout gives it when the frame is its own. XWayland apps report `xcb`, so they still go through the X11 path.